The setup wizard accepts any text for the maximum and initial memory. It takes answers like "2GB", sizes too small for the JVM to run, and an initial size larger than the maximum. The server then fails the moment it starts. The wizard should refuse such answers and ask again, checking each size the way the JVM reads -Xmx and -Xms.

Right now askSettings stores whatever askWithDefault returns straight into config.MaxMem and config.MinMem. A typo like "2GB" goes into config.json and is only caught when the server is started. The fix belongs at the point of input. I'll reuse the shared size check, MemorySizeProblem and ParseMemorySize, which the config and server-start code also rely on. That way the wizard and a hand-edited config.json are judged by one set of rules rather than a second check kept only for the wizard. The wizard asks for the maximum first and loops until that value is valid. It then loops on the initial size, rejecting it if it is invalid or if it parses larger than the already accepted maximum. An equal value is fine.

The wizard test should feed a sequence of answers. "2GB" has a bad unit. "512" has no unit, so it means bytes and falls below 16M. "3g" is accepted. "4G" and "4096m" are both above 3g. An empty answer keeps the 1G default. The test checks the exact re-prompt text in that order, and that the saved config holds "3g" and "1G".